Today the port listing reads a simulated card's screen, model and target straight off generic port fields, so the general port record has to carry simulator-only details. Ports registered by other tools could then never describe themselves in their own words. The JSON and long listings should keep reporting simulated cards exactly as they do now.

Right now portJson and printPortLong test p.simulated and then read p.screen, p.model and p.target from PortInfo. PortInfo::description does the same and builds "simulated card, screen N, model M, on T" itself. So the link layer knows what a simulated card is, which is backwards. The plan is for PortInfo to hold only a generic registration made of a target and key/value fields, and to answer description() and brief() from those fields. Whatever is specific to the simulator then belongs in the sim side. In this file I call simulatedPort(p), which hands back an optional card record. That optional drives the "simulated" flag, and when it holds a card it fills in screen, model and target. The JSON keys and the "screen …, model …, on …" row text should not change, so existing consumers keep working.

Other pieces have to move with this. PortInfo loses the simulated fields. The simulated ports folder helper is renamed to registeredPortsFolder. The test's fields() helper has to use simulatedPort too. The tests should pin down two things. First, explainPortFault lists a simulated port as "(simulated card, screen 3)". Second, its description() reads "simulated card, screen 3, model QX-9, on <device path>". Together these show the wording now comes from the card's own registration fields.